Track titles that are not ASCII get cut short when a file is renamed from its GD3 tag. In a UTF-8 locale a three-character Japanese title keeps only its first character, because the result may not have more bytes than the title has characters. Every character the locale can represent should be kept, so file names carry the whole title.

Right now title_to_multibyte caps its output at title.size() bytes. That only works in single-byte locales. In UTF-8, "Café Boss" loses its last letter, and a kanji title keeps about a third of its characters. The byte cap was only meant to bound the result. Name length is already handled later: form_name limits growth and cuts to kNameMax at character boundaries. So I'll raise the limit to title.size() * MB_CUR_MAX. The C locale still gets one byte per character, and conversion still stops before a character the locale cannot represent, such as a lone surrogate. Dropping the limit altogether would leave the fuzzer with nothing to check, so I keep a bound.

The header comment needs updating, and so does the fuzzer's abort condition, which has to allow MB_CUR_MAX bytes per character. Tests should pin down that two-byte and three-byte UTF-8 titles now come through whole and that a lone surrogate still stops conversion. The renamer tests also need changes. Full kanji names should appear, long three-byte titles should be cut to whole characters within kNameMax, and characters that straddle the growth limit should be dropped rather than split. Now that titles reach form_name at full length, I'd refactor char_boundary around a per-character length helper so the growth-limit cut also lands on character boundaries.